The settings comparison learns the logs with its own Bot. That Bot ignores the plug-in's Skip Repeats setting, so with Skip Repeats on, the comparison measures repeated exchanges the plug-in never learned. Its figures then don't match what the plug-in actually answers from. The comparison should learn the logs exactly as the plug-in does.

Today startComparison takes only the BotSettings and the window. The thread's compare builds a fresh Bot, copies the settings into it and calls learned().loadLogs on the Folder list. Nothing carries over how the plug-in's learned database ingests logs. The Skip Repeats choice lives in the learned database's ingest options, not in BotSettings. So the comparison's Bot learns with default ingest and counts every repeat.

I'll give startComparison an extra IngestOptions parameter, with a matching include in this header, and document that it is Skip Repeats as the plug-in learned them. compare sets it on its Bot before loadLogs. The lambda captures it by value, like settings, so the thread owns a copy. The dialog caller passes activeBot()->learned().ingestOptions(). I considered folding ingest into BotSettings, but that moves settings around for one call. A test should write one exchange repeated 50 times and check that Skip Repeats=0 measures 53 messages while Skip Repeats=1 measures 3.